Opening a GDI-style font with a huge lfHeight misbehaves. The em computation can overflow an int, or divide by zero when ascender plus descender is 0. Even a valid huge size renders enormous glyphs at a cost proportional to their area. The size should stay sane and bounded.

GdiFontFace::Open turns LOGFONTA.lfHeight into a pixel em. A negative height is taken as the em directly. A positive one is a cell height, scaled by unitsPerEm over ascender plus descender. Zero gives 16. The result is then floored at 1. All of this is int arithmetic. Negating INT_MIN overflows, and so can lfHeight times unitsPerEm. A font whose ascender plus descender sums to zero divides by zero. Even when nothing overflows, a caller can ask for a glyph far larger than any screen, and FreeType then rasterizes all of it.

I'll do the arithmetic in int64_t and guard the divisor with std::max(1, …). Then I'll clamp the result between 1 and a new kMaxEm, set to 1024 in the header. The clamp happens before the cast back to int for FT_Set_Pixel_Sizes. Capping the size is better than rejecting it, because callers still get a usable face. Tests should cover INT_MIN, a large positive height, zero, and a face whose ascender plus descender is zero or negative. In each case the em should land in the range 1 to 1024.